When an update check fails, the update window's detail wraps the reason in an extra pair of full-width brackets around text that is already a sentence. Users whose builds get new versions through their package manager need their own message. It should say updates arrive as a package, not that checking failed.

Today the failure detail in the update-check window embeds the description inside "（…）". The test only checks for that bracketed substring. The result reads awkwardly, and it fails to separate a real failure from a build that has no feed at all. Without a feed, the model's checkForUpdates currently reports failure. I want the window to lead with the description as its own sentence followed by "。", with no extra brackets. I also want a separate presenter entry, showUpdatedByPackage, whose headline reads "新しい版はパッケージで届きます".

Adding a presenter method is cleaner than overloading showFailure with a special description. The model can then call it when hasFeed is false. It should skip creating a network manager in that case. The test fakes elsewhere also need the new override. This test should pin down three things: the detail starts with the unbracketed sentence, the new headline text, and closing still reports once and hides the window after switching states.